Feed rows show a poster's location exactly as the server sends it, so Chinese city names come through with a trailing "市" (for example 杭州市) that looks cluttered. Only that final city mark should be dropped. Names that merely start with it, non-Chinese names and empty locations must stay as they are.

Location strings go straight from the feed data into the label, so any city suffix the server adds ends up on screen. I want one small formatting helper in the KXFeedText namespace, beside the other text formatters such as count. It keeps the rule in one place instead of being repeated in each cell. The rule is narrow. If the string ends with "市", chop that one character. Otherwise return the string unchanged. Matching with endsWith rather than replacing every "市" matters, because a place like 市中心 starts with the character and must not lose it. An empty QString does not end with anything, so it comes back empty. Cells that show a location still need checking, to see where they should call the helper.

The test should cover four cases: 杭州市 becomes 杭州, 市中心 stays whole, a Latin name like Hangzhou is untouched, and an empty string stays empty. Each check is tagged with its input so a failure names the case.